Some lines in the playlist engine are longer than the project's formatting width, so the file does not match the style the rest of the codebase is being brought into. Reflow those lines to the project's line-length rule without changing any behaviour, so that the formatter stops reporting them.

In this file, two statements run past the column limit that the other sources are being wrapped to. One is the open check in playEntry, which compares openStage's result against StreamOpen::Opened. The other is the signature of openStage itself, with its four parameters. Nothing is wrong in what they do. They just sit on single long lines that the formatter flags. The same cleanup is reaching other files too, such as the LAME encoder's ternary, a test's expectation streams, and include ordering and comment alignment. So I am only matching the formatter's output here, not restructuring anything.

I break the comparison after the != operator and carry StreamOpen::Opened onto a continuation line. I wrap the last parameter of openStage so it lines up under the first. I could shorten names or pull the result into a local variable instead, but that changes code for a cosmetic reason. Letting the formatter decide keeps future runs stable. No test needs to change. The existing suite should pass untouched, and the formatter check should come back clean on this file.